Window and dialog titles are sometimes cut off because a window opens narrower than its caption. Every window and dialog the program shows should open wide enough for its full title to be readable. This includes MDI child windows, modal windows, message boxes and value-entry prompts.

WindowRegistry::show has three paths. A modal window goes to runModal_. An MDI window gets its frame from mdiArea_->addSubWindow, optionally moved to the top left, and then shown. Anything else is simply shown and raised. None of these paths sizes the window for its title, so a long caption gets elided in the title bar. Message boxes in the dialogs code and the value-entry prompt have the same problem.

I want one small shared helper, fitCaption, in its own header, and I will call it at each point where a window is about to appear. Putting it in every form's constructor would scatter the fix. For MDI children I fit the QMdiSubWindow frame, not the inner widget, because the frame is what draws the caption. The call goes after addSubWindow and any move, and before show. Modal and top-level windows get fitted directly. The helper should only widen a window, never shrink it, and it probably needs a look at how frame margins and title fonts are measured. A test should open a window with a long title through the registry and check that its width holds the caption.